After a vertex or rotation point is moved along an edge, profile and elevation computations still walk the points in the order they joined the group. That order can now be wrong. Computations should use chainage order, so that moved points give correct profiles, hand-overs and slopes.

Today every computation reads its points straight from the group. calcolaProfilo on the branch edge and on the ring builds its vector by walking GetFirstMember/GetNext. getQuotaDaProg takes GetLastMember as the point furthest along. The group sorts members by chainage only when they join it. When a point's chainage changes later, group order and chainage order split apart. The last member may then not be the furthest point, and the fillets come out wrong. I will add a small template, next to the point class, that takes the objects and stable-sorts them by getProgressiva. The stable sort keeps group order among points that share a chainage. I reorder a copy rather than re-sorting the group itself, so nothing the group owns is disturbed.

The template needs the member-walking helper. That helper is private to the roundabout's file, so I will move it into the util header as gyroform::Oggetti. Every caller should then use the new function: the branch profile, the ring profile, and the extension check past the last point. The check must handle a null group, which returns an empty vector. A test should move one vertex past another and confirm that the profile and the elevation beyond the end follow chainage. It should also confirm that equal chainages keep their group order.